The parameter-file text format and the repair of out-of-range settings live in the panel code today. The formatting and parsing sit in the target file's source, and the repair sits in the drawing code. Code without a panel cannot use them: a probe tool or a fuzzer that wants to read a parameter file or clamp settings has to drag in the whole UI. They should be usable on their own, with no I/O, while the panel keeps behaving exactly as it does now.

The header for the parameter target currently declares FormatParameterText and ParseParameterText along with PARA_FIELD_WIDTH and PARA_FILE_MAX_BYTES. Their bodies live in the target's source, next to ShowStatus and the panel callbacks. RepairSettings is a function in an anonymous namespace in the panel drawing file, next to its limit constants (POWER_MAX, VTHD_MIN/MAX and so on). None of these touch the serial line or the panel; they are pure text and pure arithmetic over globals. They are still tied to translation units that include userint.h and panels.h, so a fuzzer cannot link them cheaply.

I am moving all three into a link-level header, com232_paraset.h, with a source file that has no I/O. The format comment goes with them. The file-dialog strings, PARA_FILE_DEFAULT and the read/write failure texts stay here, because they are panel matters. I could have split the text and the repair into two headers, but they share the same globals and the same consumers, so one unit is simpler. This header includes the new one, so existing callers of FormatParameterText and PARA_FIELD_WIDTH still compile. The target source drops IsBlank, IsDigit and U32_LIMIT with the parser. ANAMODE_SHOWS_GROUP stays in the drawing file because it decides visibility, not range. RepairSettings loses its anonymous-namespace linkage, and the drawing file includes the new header.

Tests should pin down the behaviour exactly. A number of 4294967296 is rejected, while 4294967295 is accepted. Fifteen or seventeen numbers fail and leave values untouched. A sign or stray character fails, and so does a number glued to a letter. Formatting into a buffer too small returns 0 and leaves an empty string. Repair clamps vThd to both ends of its range and resets power above its limit.